Starting a practice session from the lane menu gives no warning when the photos the lanes depend on are absent. The session just opens and plays without them. Before practice begins, the user should be told that photos are missing so the gap is noticed and can be fixed.

Today the practice callback passed to frm_lane_menu builds a frm_lane_play right away, then loads the practice settings from m_lane::DB_PATH for m_lane::CHILD. Nothing before that checks whether the photo files are there. I want a check run at the start of that callback, before the play window is created. It reports through the existing platform::Dialogs, with QApplication::activeWindow() as parent, so the message sits over whatever window is in front. The check belongs in its own helper under learn/, next to frm_lane_play, and not inline in Main. That keeps Main as wiring only and lets the helper be tested with a fake Dialogs.

The helper only tells the user; it does not stop practice from starting. activeWindow() can be null, so the helper has to cope with a missing parent. Exactly how it finds missing photos, and whether it needs the folder or database path rather than fixed locations, still needs a look. A test should check two things: no message appears when every photo exists, and a single message appears when some are missing.